When a camera answers with a redirect whose Location is relative, such as a path carrying "..", ".", a space or a query, the client has to follow it as a browser would. It resolves the path against the address the redirect came from and percent-encodes the space, so snapshot fetches work behind such redirects.

The HTTP session is moving off libcurl onto the system's HTTP connection behind platform/http_exchange. Until now libcurl followed redirects, limited to http and https. Without it, our own code has to work out where a Location leads. A relative reference like "sim/c/../c/./snapshot.jpg?n=a b" must be resolved against the request URL, with ".." and "." segments applied, and the space and any bytes beyond ASCII percent-encoded. A Location that is empty or holds a control character should not be followed at all. I'll put this in one helper, ResolveLocation, declared in the header next to OriginOf. That keeps the rule in one place and lets the redirect loop stay simple. The loop still has to check the origin and scheme of the result.

The Redirects test gets a case with a 302 whose Location is relative. The sim should see exactly two requests, and the second should arrive at "/sim/c/snapshot.jpg?n=a%20b". The body should start with the JPEG marker bytes. That pins down segment removal, query keeping and space encoding together.